When an HTTP request handler is still running after the shutdown grace period expires, destroying the HTTP server returns anyway. The handler keeps running the application's code against state the owner is already tearing down. Destroying the server should wait until every running handler has finished.

Right now ~HttpServer calls shutdown with a five-second grace only if the server is not already stopping, and then returns. Pool::stopAndWait gives up at its deadline and reports false when threads are still alive. So a handler stuck in slow application code can outlive the server object and whatever its captures refer to. WebSocket handlers are counted in impl_->wsHandlers, and nothing waits for that count to reach zero either. I could raise the grace or loop on stopAndWait, but a fixed deadline stays wrong however large it is. The owner's destruction has to block with no limit. I'll give Pool a join that waits on done_ until alive_ is zero, to be used only after stopAndWait. The destructor calls stopAndWait(Clock::now()) so the pool is marked stopped even if shutdown was never reached, then joins, then waits on impl_->cv for wsHandlers to hit zero.

I need to check that the places that decrement wsHandlers notify impl_->cv. Otherwise the destructor hangs. The test where stop gives up on a long request should keep its handler busy for a while after it is released, so destruction demonstrably waits for it instead of racing it.